The preferences dialog is not covered by the check that windows open inside the screen with every button whole. The main window and the template options already have this check. On a small screen, the preferences could open partly off-screen or with buttons clipped, and nothing would catch it. Add the same guarantee for the preferences dialog.

The WindowsOnScreen fixture already opens windows one at a time. It shows each one, activates it and waits for it to become active, then hands it to expectOnScreenWithButtonsWhole. The template options test follows this pattern. The preferences window, TfrmPreferences, has no such case, so its layout can grow past the screen or cut off a button without any test failing. I'll add a case that builds TfrmPreferences on the fixture's main form, then shows, activates and waits for it in the same order as the existing tests, and finally runs the shared assertion. That keeps the geometry check in one place rather than writing a new one. The file also needs to include the TfrmPreferences header.

The important step is waiting for the window to be active before measuring. If I measure earlier, the window manager may not have placed the window yet, and the check would read positions that are not final. A failure is probably a layout problem in the dialog itself, so I'll look into it there instead of loosening the assertion.